The journal window's prices command opens nothing: the application object does not yet own the operations-and-prices list, its add/change dialog or the norms window. The command should open that list, run the same way as the operation types list, so that users can view and maintain operations and their prices from the journal.

Today the application object owns the journal, the login window, the products, workers and operation types lists and the operation type dialog. It wires gateTick and operationTypesRequested, but nothing here answers the journal's pricesRequested signal. I need three new members: operationsList, operationDialog and normsWindow. Their constructors tie them together. The list takes the dialog and the norms window by reference. The dialog takes productsList and operationTypesList for its pickers. I declare operationsList between productsList and workersList, and the dialog and norms window after operationTypeDialog. I order the initializer list to match, so there is no reorder warning and no hidden surprise.

That order means operationsList gets references to members that are not built yet. operationTypesList already does the same with operationTypeDialog. It is fine as long as the constructor only stores the references, which I should check. The dialog comes after both lists it uses, so nothing is read early. For the connection I copy the operation types lambda and wrap showList in journalWindow.runGuarded, so errors go through the usual path. A test should build the application and show that emitting pricesRequested opens operationsList.